The grid benchmark reports peak resident memory for a process holding the video view with 25 panes open, but that figure stands alone. Nothing says how much of it the decoders need anyway and how much the view adds. I want the same report to also give the peak of a process running 25 bare pipelines that do the same seeks, plus the ratio between the two. That way the overhead can be judged and tracked. Separately, the reference step timing should time the same step the view makes, so that the step ratio compares like with like.

Today `main` starts one child of itself with `--memory`. It reads `peak-kb` and `rss-before-kb` from the child's output and prints the peak against the 1024 MB goal, along with the resident size before the view opened. The child runs in a process of its own so the reference pipelines used for the step comparison do not inflate the number. That isolation is right, but the result has no baseline. 25 H.264 decoders at 1080p cost a lot of memory by themselves, so the raw peak cannot tell whether the view is lean or wasteful.

The baseline I want is a second child that opens `kPanes` `BareSeeker` instances on the same file, drives them through ten rounds of seeks, and reports `VmHWM:` through `StatusKb`, the same way the view child reports. Each round starts a seek on every seeker and then waits on all of them, so the decoders are busy at once as the panes would be. The positions are (step + i) * kFrameTime * 100 + kFrameTime * 50. That offsets each seeker from the others and lands mid-way between multiples of 100 frame times. I still need to check that this matches what `MemoryChild` asks of the view. If it does not, the comparison is skewed. If any seeker fails to open, the child returns 1 so the parent can tell the run failed.

I considered measuring the bare pipelines inside the existing memory child, before or after the view. I rejected that because VmHWM is a high-water mark for the whole process, so the two peaks would merge into one. A separate mode, `--memory-bare`, costs one more process launch and keeps the numbers independent. With two launches, the spawn-wait-parse code would otherwise be copied. I fold it into a small lambda that takes the mode and output pointers. The bare child never prints `rss-before-kb`, so the `before` pointer may be null and is only written when present.

Failure handling has to cover both children. A timeout, a nonzero exit, or a missing `peak-kb` line from either leaves its value at -1. The parent then reports "the memory run failed" and exits 1 instead of printing a ratio built from a sentinel. Checking `barePeakKb < 0` also keeps the division in the ratio away from negative values. The comment at the top of the file and the final printf both change: the line now also carries the bare peak in MB and the ratio of our peak to it.

The step comparison has a related problem. The reference branch calls `bareStep(grid.Pane0Frame())`, which times a seek to the frame pane 0 is already on. The view's step moves to the next frame. Timing a seek to the current frame likely does different work from a forward step, so the ratio would not compare the same operation. Passing `grid.Pane0Frame() + 1` makes the reference time the frame the view would step to. I should confirm that `bareStep` takes a target frame index and that it does not itself advance pane 0, or the +1 would overshoot.

To verify, I run the benchmark. Both children should exit 0, and the final line should show a bare peak in MB and a ratio that looks plausible, likely somewhat above 1. Making the `--memory-bare` child fail, for example with a bad path, should produce the failure message and exit code 1, not a bogus ratio. The step medians should also be checked after the +1 change to confirm that the reference still lands on the intended frame.